When a user picks a large picture as the sender's logo, for example a camera photo of 6000 x 4000 pixels, it is shown and kept at full size. It would print far wider than the sender's area and produce a huge companion bitmap when the file is saved. The logo should be made to fit the sender's room, with its proportions kept, and the user should be told about it.

Today `OuvrirLogo` calls `CadreImLogo`, which loads the chosen file with `FichierAdresses::litLogo`. If the image is null it returns false and nothing happens. Otherwise it hands the picture straight to `montreLogo`, whatever its size. Nothing compares the picture's printed size with the room the sender block leaves. I want a shrinking step, `FichierAdresses::logoALaPlace`, which returns a resized image only when the logo is too big and nothing when it already fits. `CadreImLogo` then has three outcomes: no picture, kept as is, or reduced. So I turn its result into `std::optional<bool>`. An empty result still means return silently. The boolean tells whether it was reduced, and `montreLogo` gets `reduit.value_or(image)`.

The warning belongs in `OuvrirLogo` and not in `CadreImLogo`. `CadreImLogo` is probably also reached when a saved document is reopened, and that path must stay quiet. After `DessineExp` and `marqueModifie`, I show an information message. It names the file with `nomSansDossier` and gives the size it will print at, taken from `GeometrieEnveloppe::blocLogo` and formatted with `millimetres`. A test should pick a 6000 x 4000 JPEG, check that the logo block stays inside 110 by 55 mm, and expect exactly one message. An SVG that fits should produce no message. Saving and reopening should show no dialog.